The device's user-mode path and its kernel symbolic-link name are hard-coded as string literals inside Open, separate from wherever the driver creates the link. If the name changes in one place, opens quietly fail with "not found". The name should have a single definition that every component shares.

Right now Open matches the caller's path against a local literal for the device path in kDevice. It then calls OpenFile with a second literal for the link name under \DosDevices. Both encode the same device name in two spellings, one narrow and one wide. Nothing ties them to the name the driver registers, so drift means every open returns STATUS_OBJECT_NAME_NOT_FOUND. I'll swap both literals for shared macros, QXSPB_DEVICE_PATH and QXSPB_LINK_NAME_W, defined once in a header that the driver side probably also needs to include.

The device path has to stay a string-literal macro, not a pointer constant. kDevice is still a char array, and n comes from sizeof(kDevice) - 1, so a pointer would silently break the prefix length. The logic stays the same: match the bare device or a name inside its namespace, and pass the account, defaulting to "SY". The link macro must be a wide literal, because OpenFile takes one. A test should confirm that the exact device path and a "\\x" subpath open, and that a longer name sharing the prefix does not.